When every writer is held off, the held read-only SQLite open treats any archive with no "-wal" file beside it as immutable. A rollback-journal archive whose writer died mid-transaction leaves a torn file and a hot "-journal" holding the pages its uncommitted ones replaced. The held open reads that torn file as if it were whole, so boot recovery can judge a release on data that was never committed. Such an archive should be refused, just as the plain read-only open refuses it.

Today OpenSQLiteReadOnlyHeld makes one check: an lstat of path + "-wal". If that file is there, it opens with "mode=ro". If it is missing, it opens with "mode=ro&immutable=1". Immutable tells SQLite to skip every journal. That is right for a cleanly closed WAL archive, whose read-only open would otherwise try to create the shared-memory file. It is wrong for a rollback-journal archive with a hot "-journal". Only a writer may roll that journal back, and immutable hides the journal entirely.

I want immutable only where it is actually sound: no "-wal" and no "-journal" beside the file, and a header that names WAL mode, which means bytes 18 and 19 are both 2. If the header can't be read, I count it as not WAL and fall back to plain "mode=ro". That open is lazy, so the first statement meets the hot journal and fails with "attempt to write a readonly database". I prefer this to adding a "-journal" check alone, because a non-WAL file gains nothing from immutable anyway. An lstat error other than not-found still propagates, as it does now.

For tests, I'll add a support helper that leaves a hot rollback journal behind. The SQLite test checks that the held open returns exactly the refusal the plain open gives, and that the "-journal" file still exists afterwards, so nothing was rolled back. A BootRecovery test does the same on a data root mounted read-only. It expects the refusal text, the journal left in place, the pending phase still "boot_recovery", and the aliases untouched.